Document and ledger entry numbers are drawn today under a named database lock. The lock is taken before the transaction that writes the row and released when editing ends. Because the lock belongs to one server, two workstations on a clustered database can still get the same order, invoice, offer, purchase order or entry number. The callers also have to manage the lock's scope themselves. Numbering should stay "last + 1" per kind, with the same failure messages. The number should be taken inside the transaction that writes the document, so it stays unique across workstations, including on a cluster.

Right now NextDocumentNumber reads the last row of the kind's table. For purchase orders that is the highest ordernumber cast to a decimal; for the other kinds it is the last row by id. It adds one, and it can append FOR UPDATE when lockingRead is set. Around that read sit TakeNumberLock, ReleaseNumberLock and DocumentNumberingScope, which wrap the ledger's GET_LOCK-based lock with kNumberLockSeconds. CreateOrder and InvoiceOrder build a DocumentNumberingScope before opening their TransactionGuard. The ledger rules do the same thing through state->lockHeld, taking and releasing the lock across beforeSave and stateChange. A server-local named lock is not seen by other nodes of a cluster, so it cannot guarantee unique numbers there. That is the core problem.

Instead, each kind gets a counter row, named after DocumentTableName, and two calls from db/number_counters.h. PeekNumber gives the number shown while a document is being typed and locks nothing. DrawNumber takes the number inside the current transaction, and the row lock lasts until commit or rollback. NextDocumentNumber becomes a thin PeekNumber call and loses its lockingRead flag. The new DrawDocumentNumber wraps DrawNumber. The lock functions, the scope class and the timeout constant all go away, and the header stops including the ledger's number_lock.h. I'd rather not keep the FOR UPDATE read on the document table: it depends on isolation level and gap locks and doesn't carry over well. A counter row is simple and portable.

Other code has to follow. The ledger's NextEntryNumber peeks the "entries" counter, and its lock state goes away. CreateOrder and InvoiceOrder run under db::RunTransaction so that a conflict between workstations is retried, with a reread after rollback. Whatever inserts the row must call DrawDocumentNumber in the same transaction. I still need to check that the counters keep the old rules: purchase orders count from the highest number, the other kinds from the last by id, an empty table starts at 1, and a non-integer number reports the same NumberFailureText reason. Tests should cover two connections drawing at once and getting distinct numbers, a rollback freeing the number, and the peek matching the next draw.